The 3DS kit tests trip compiler warnings about an ambiguous `else` wherever a googletest expectation sits alone under an unbraced `if`. A strict, warnings-as-errors build should be able to compile this test file cleanly, with every check behaving exactly as it does now.

In `Lib3dsReadsOurWriter` the instance name is compared with `EXPECT_STREQ` only when `n.instance` is non-empty. In `MalformedFilesAreRejectedCleanly`, `EXPECT_EQ(objects, 0u) << c.name` runs only when `meshes != 0`. Both sit as the bare body of an `if`. The googletest `EXPECT_*` macros probably expand to their own `if`/`else` so that `<< message` can be streamed onto them. The compiler then sees a nested `if` with an `else` and warns that it is ambiguous (GCC's dangling-else diagnostic, for instance). The code works, but the warning is noise and would break a build that treats warnings as errors.

I could silence the warning for the file or turn it off project-wide. That would also hide real dangling-else mistakes. Adding braces to these two bodies is narrow and matches the already-braced `if (keys != 0)` block next to it. The `<< c.name` stays on the same expectation, so failure messages and test results do not change. No test needs adding. The point is only that the file compiles without the warning.